The test sandbox that launches daemon processes has its own private helper for setting the loopback interface up. The private-network support already does the same job. Keep one shared implementation, so the two copies cannot drift apart and callers find out when bringing loopback up fails.

The daemon process helper has a bringLoopbackUp in its anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. It returns nothing and ignores a failed set. enterPrivateNetwork in the private network support already runs the same sequence right after unshare(CLONE_NEWNET), and returns false when the socket cannot be opened. I am moving that body into its own bringLoopbackUp() that returns bool and declaring it in private_network.h. enterPrivateNetwork then just returns its result. The daemon process file deletes its copy and includes the header. I keep the routine restricted to async-signal-safe calls and note that in the header, because the sandbox probably calls it in a forked child before exec.

Once the local copy is gone, the daemon process file no longer needs net/if.h, sys/ioctl.h or sys/socket.h. The call site in the sandbox now gets a bool back. It still needs a look to decide whether a false result should reach fail or stay ignored as before. A test should check that a daemon started inside the private namespace can bind and connect on 127.0.0.1. It should also check that enterPrivateNetwork still leaves loopback up.